Several of the terminal and RBT window test sources do not match the project's own formatting rules. Running the formatter over them rewraps long data rows, moves constructor initialisers and drops stray spaces. That creates noise in any later change and makes real edits hard to review. The wanted outcome is for these test files to be formatted exactly as the formatter produces them, so that a formatting check passes and a reformat run leaves them untouched. Test behaviour, row names and expected values must stay the same.

The tests in this file already do what they should. The problem is layout only. Some rows in the `_data` functions are broken where the formatter wants them joined, for example "one endless line". Others are packed onto one line where the formatter wants a different break, as in the hexFieldValidator rows. The UtilityProbe constructor also puts its initialiser on the same line as the signature. The sibling test files have the same kinds of drift: a `QStringList {` with a space before the brace, adjacent string literals on one line, and SlowDevice's member initialisers written inline.

I am not going to hand-tune any of these. The point is that the formatter's output becomes the fixed point, so I take exactly what it produces. Some results look odd. In a chain of string literals, the formatter breaks after the first literal, so the expected text starts on the next line. Split literals such as "025206020" "05A010103" go onto separate lines. A row that was broken before the `<<` gets joined back onto one line when it now fits, as with "echoes vanish at the next chunk". If I fought that layout with manual breaks or format-off markers, the next reformat would undo them, or the markers would spread. So I accept those shapes as they come.

Because this is only whitespace, the main risk is changing a value by accident. Several things need care:
- Adjacent string literals must stay adjacent after splitting, so the compiler joins them to the same text. Both the `fromHex` argument and the `QStringLiteral` cell check depend on this.
- Explicit lengths such as `QByteArray("\x01\x02", 2)` and `QByteArray(1, '\0')` must keep their second argument. Without it, embedded or trailing zero bytes would be cut off.
- Each row name must stay the same, so that running a single row by name on the command line still works.
- The order of the `<<` operands must not change, since that order is what maps values to the columns declared by `addColumn`.

The same formatting pass has to cover the other test files in this group, not just this one. Otherwise the check still fails elsewhere. That includes the hex-field rows in the terminal text tests, the RBT window data-field filter and PTY tests, and the terminal send tests with SlowDevice. Production sources probably need the same look, but this change keeps to the tests.

No new test is needed, since behaviour does not change. For verification, I will rebuild and run the affected test binaries. Every data-driven test should have the same number of rows with the same names, and the results should be the same as before. A second run of the formatter over these files should produce no further edits, which is the real acceptance criterion here.